A project whose device model comes only from the catalogue folder is encoded as an unknown model. This happens both when a project is opened from the command line and when it is opened after normal startup. Such projects should be recognised as their catalogue model in both paths, including when a program folder is given on the command line.

Today OpenCommandProject only sets AppPaths' program folder when one is passed, then loads MarkerFiles and reads the language setting. Nothing asks devroll to scan its catalogue folder first. Devroll learns catalogue models only after that scan. So when the project is resolved, a catalogue model is still unknown and gets encoded as such. The GUI startup path in StartupSequence::beforeMainWindow has the same gap after MarkerFiles::load, so I fix both.

Devroll finds its folder on its own, apparently through the ZD740_PROGRAM_FOLDER environment variable, not through AppPaths. When programFolder is given, I also export it with qputenv, using QFile::encodeName for the local encoding. Then I call Devroll::Getokplccount once, before anything loads the project, so the scan has happened. A test should open a catalogue-only model project through both paths, with and without an explicit program folder, and check that it is not encoded as unknown.